The user guide has nothing useful for the voice-leading task. Every worked example is one chord before and after Apply, but this task works across several chords, so a single chord cannot show what it does. The guide should show short progressions in C major: one that keeps the melody, one that keeps the bass, and one with a lone note in the middle that is left as written without ending the passage. Each should appear as a table of chords before and after, and in notation. The command-line section should also show a run of `--check` on a chorale with faults.

Today an `Example` carries one chord. `Session` writes that chord as a single entry at position 0 of its own measure, runs the task, and flattens every note left in the measure into `Outcome::after`. `TaskBlock` prints one table row per example, and the notation pairs one "as written" measure with one "after" measure. That suits every task that reshapes a single chord. For voice leading it breaks: there is no chord before or after to lead from, and flattening the result would merge separate chords into one note list.

I will give `Example` an optional `more` list: further chords in the same measure, each placed a beat after the one before it, at position `1024 * (k + 1)`. Keeping them in one measure matches how the example is built today, one measure per example, so the rest of the session setup stays the same. `Outcome` keeps `after` flattened for the existing callers. It gains `chords`, which holds one note list per entry read back from the cell. I could have turned each chord into its own example, but then the task would see one chord at a time. Flattening the progression into a `NotationExample` would stack every note into one chord, so the guide side needs its own shape. That is `NotationProgression`, with an overload of `NotationScore` for it. That overload needs the score header and the barline code split out so both overloads can share them.

The voice-leading section gets its own table: key, direction, chord number, before, after. Key and direction appear only on the first row of each progression. An "after" that spells the same as "before" reads "as written". It gets a note in brackets when the chord is a single note or is the first chord, since the first chord has nothing to lead from. These are the cases a reader will wonder about. If the task leaves fewer entries than there were chords, the missing ones are treated as empty rather than indexed out of range. This happens in both `ProgressionRows` and the notation, which compares each chord with the one at the same place on the other side only when that place exists. When `TaskBlock` sees `VoiceLeading`, it returns early with the progressions. `MakeBlocks` then picks the progression overload when `b.progressions` is not empty.

The three examples cover the behaviour worth documenting. The melody example uses `TOP` with I IV V I. The bass example uses `BOTTOM` with four-note chords. The third example puts a single note between chords to show that the passage goes on past it. In all of them the inner notes are written anywhere.

Other pieces move with this. The guide's folder copies `chorale-faults.musicxml` in as `chorale.musicxml`, so a "command check" block can show `--score chorale.musicxml --check`. The sweep over task rows in the test driver currently assumes 16 rows. With a new task in the list, it should instead run until the window's list runs out, closing the window cleanly when it does.

Tests should pin down the check itself on the faulty chorale. That means one fault of each kind in a fixed order, with the right measure, beat, voices and spellings. They should also pin the summary line and the first line of the text, show that a clean chorale reports none, and show that selecting measures limits what is checked, with measure 2 alone losing its link to measure 1. For the guide, the rows should come from the task's real output, not from expectations written by hand. A reviewer can then see that the melody and the bass are kept, and that the lone note stays as written.